Two files each carry their own loop for writing a whole buffer to a descriptor. One is a private helper in the file-saving code, the other is a near-copy in the save-recovery code. They should share one routine, so a fix to retry or error handling lands in both places.

In the saving code, `write_all` is a file-local helper near `throw_errno`. It loops over `::write`, retries on EINTR, throws through `throw_errno` on any other failure, and keeps writing the remainder after short writes. The recovery code has its own `write_fd`, which does the same thing with the error checks written as two flat conditions instead of nested ones. It uses it in `recover_one` to restore the old content and in `SaveRecovery::keep` to fill the backup. Keeping two copies invites drift. I'm keeping the saving code's version because `throw_errno` already lives there. I'll declare it in the header beside `join_path`, with a short comment saying it retries short writes and interruptions.

Giving it external linkage means moving it out of its current spot among the local helpers and down after `save_file_at`. That spot is probably outside whatever unnamed namespace holds `throw_errno`, but that needs a check. Then I delete `write_fd` and call `write_all` from both recovery call sites. I should also check that nothing else defines a `write_all` with the same signature. A test should confirm that recovery still restores the old content exactly and that the backup holds the full file.